Writing a raster formats every cell's number from scratch. Yet most cells in a grid repeat the value just before them: dry regions, regions without data. Writing should get cheaper for those long runs, and every file must stay byte for byte what it is now.

Today `WriteRasterCells` reserves `kRowTextMax` bytes per row. It then calls `std::to_chars` for each cell, truncated to `std::int64_t`, and appends a blank. That conversion runs even when the cell equals its neighbour, which is the common case. I will keep the last value and its formatted text plus blank in a small buffer, and only reformat when the value changes. I start with `last = 0` and the text "0 ", so a leading zero costs nothing. Each cell then gets a `memcpy` of the whole buffer, `kValueTextMax + 1` bytes, and I advance by the kept length only. A fixed-size copy is cheaper than a copy of variable length. It depends on the row's reserved room fitting the longest text at every cell, which I still need to check against `kRowTextMax`.

The test should pin down one row's text for a run of values that changes back and forth: -1, 5, 0, 7, 2016061513. It should include the extremes `INT64_MAX` and `INT64_MIN`, which have the longest texts, and a back-to-back repeat of `INT64_MIN`. The cells that follow are -1. These show that after a long value, a shorter one still gets its right length.